The launcher treats its own folder as a Qt string and touches pref directly through free helpers. A folder name that is not valid text can be garbled on its way to pref and the game. When the folder cannot be found at all, nothing catches it.

The launcher should carry the folder as the file system's own bytes. It should fail start-up with the usual warning when there is no folder. Its pref handling should be replaceable so that odd cases such as links and FIFOs can be tested.

Form1 now takes a QString appFolder. It builds pref's path with prefsPath(m_appFolder) and reads and writes through the free functions readPrefsFile and writePrefsFile. It launches kelvaro.exe by appending to that string. A QString round-trip can lose bytes that are not valid in the locale's encoding. There is also no way to say "the folder is unknown", so the caller must pass something even when it found nothing. Reading and writing pref through hard-wired helpers also makes it hard to pin down behaviour when pref is a symlink, a device or a FIFO. I take a std::optional<QByteArray> for the folder and inject a PrefsFile reference. The tests and bench can hand it a PosixPrefsFile. Form1 then only decodes and encodes the record and leaves file handling to that object.

A missing folder is treated like a missing display system. load() calls failStartUp() before opening the display devices, so no session is left open. savePrefs() and runGame() also check for the folder and return early, because Exit after a failed start must not dereference it. The game path is built from bytes and passed to Desktop::startDetached as bytes. That interface and its fakes take QByteArray now. The error text decodes the path with QFile::decodeName. Tests should pin down that a null folder gives the same warning, the end of the program and no open sessions, with no further end on Exit. They should also cover pref as a link or a FIFO.